Wave and pulse classification is on the hot path of block decoding: every wave in the window is classified against the reference length T, and each call redoes the floating-point tolerance tests (long if within T/kLongTolerance of T, short if within (T/2)/kShortTolerance of T/2, and the same pattern at T/2 and T/4 for pulses). With the window accessors and sample scanning being made cheaper, this per-wave work stands out. Classification should get cheaper without changing any result: every whole length, for any reference length, must land in exactly the class the current tolerance formula gives.

Today ClassifyWave converts the wave's length to double and checks the long test and then the short test with std::fabs. ClassifyPulse does the same on halfLength, against T/2 with kLongTolerance and T/4 with kShortTolerance. The tests are correct, but they are repeated for every wave and every half even though T almost never changes during a run. The inputs are sample counts, which are whole numbers. So for a given T, each class is just a contiguous range of integers. That holds because the set of reals that pass the test is an interval around the nominal length.

My plan is to work out those integer ranges once per T and reduce each classification to two integer comparisons. I will not derive the bounds with closed-form ceil and floor arithmetic. That approach can disagree with the existing test at the edges because of rounding in nominal/tolerance. Instead I keep a single Within helper that is exactly the current formula. I start a little outside the analytic bounds, at floor(nominal − d) − 2 and floor(nominal + d) + 2, and step inward until Within holds. The boundaries then come from the very same floating-point test, so they agree with it by construction.

Those scans need care at the edges. If no integer passes, the downward and upward loops could run away. To prevent that, I first check floor(nominal) and floor(nominal)+1: when the passing interval holds any integer at all, one of these two is in it. If neither passes, I return an empty range, where lowest exceeds highest. The lower start is clamped at zero so it never goes negative. I also return empty when nominal/tolerance is NaN or negative, where the old test would reject every length. I return empty, too, when nominal + d exceeds 1e15, still short of where doubles stop representing integers exactly but beyond any real reference length. The wave check still tests long before short, and the pulse check long before short, so overlapping ranges resolve exactly as before. Lengths now compare as integers, so the very large length in the existing test stays kOther.

I will cache the four ranges (long and short wave, long and short pulse) in one function-local static keyed on T, recomputed only when T differs. The initial key of −1 forces a computation on first use. A NaN T never equals itself, so it recomputes each time and yields empty ranges, which gives kOther just as the float comparisons did. This static assumes single-threaded decoding, which I believe holds, but that is worth confirming. Since ClassifyWave and ClassifyPulse keep their signatures, no callers need to change.

The test that matters compares the new classification against the literal tolerance formula. It should cover every length from 0 up past 4T, for awkward reference lengths from real sample rates such as 44100/1200 and 22050/1200, plus a dense sweep of fractional T values. It should check both waves and pulses, using the tolerances the program defines: 3.0 for short, and probably 3.5 for long. The existing bound and overflow tests should keep passing unchanged.